The log-part arithmetic (how many log parts a clip of n frames gets, and how many frames fall in each part) is declared in this header, next to the reel and file-format code. Code that only needs that arithmetic has to pull in this whole header. The helpers should be usable from a small, dependency-free media header, and existing callers that include this header should keep compiling unchanged.

This header declares LogPartsFor, which per its comment returns (n + 20) / 20 clamped to 1..4, and FramesInPart, which gives the frame count of part k (1-based) of an n-frame clip split into P parts. They are pure integer helpers, but they sit among declarations tied to fm_fileformat, WindowData and FisicData. I want them declared only in media/clip_log.h. This header then includes it and keeps a one-line pointer comment in place of the old declarations, so existing call sites still see both functions without edits. I could drop the include and make every caller include the new header itself, but that touches files I haven't audited. Keeping two identical declarations is legal but invites drift.

Other work remains. The definitions probably need to move to a matching source file, or at least include the new header. The build has to compile it, and the header needs no dependencies of its own. Tests should pin LogPartsFor at the clamp edges: 0 frames gives 1, and large counts cap at 4. They should also check that FramesInPart summed over k = 1..P equals the total frame count.